In the timetable window, the column holding the Hijri date in words often gets too narrow, so the date text is cut off or elided. The full date should always be readable, and the prayer-time columns should share whatever width is left over.

Right now ShowSheet fills GrdTimes one cell at a time from the sheet and then turns on the print, PDF and CSV buttons. It never touches the horizontal header's resize modes, so every column keeps whatever default or earlier setting it has. A long Hijri date in words gets the same treatment as a short time, and it ends up truncated. I want the Hijri column sized to its contents and every other column set to stretch, so the times spread across the remaining space. I could stretch every column or set fixed widths, but neither one guarantees room for the longest Hijri string.

The sheet's column list can change from sheet to sheet, so I set the mode for each index every time ShowSheet runs. That way the modes follow whichever column is the Hijri one, and a sheet without a Hijri column just stretches everything. If the Hijri date plus the times are wider than the view, the times probably squeeze down to their minimum width or a scrollbar shows up; I should check that. A test should confirm that the Hijri section reports ResizeToContents and the other sections report Stretch.